The io writers (write_whole_file, write_point_cloud, write_triangle_mesh) report only true or false. A caller can't tell an unknown format from a format that can't hold the geometry, an empty mesh, an encoder error or an OS write failure. save_geometry has to fish errno out afterwards. The writers should return a failure that carries a readable reason and, where one exists, the errno.

Today write_point_cloud folds every failure into one false: no format found, a format without write_cloud, a failed encode (the encoder's error is thrown away) and a failed write_whole_file. write_triangle_mesh does the same and adds an empty vertex list. write_whole_file just forwards write_file_atomically. save_geometry clears errno and reads it back after a false, falling back to EIO. That works, but it relies on errno surviving the whole call chain. Since AtomicFile::write, commit and write_file_atomically are moving to Status with the errno inside, the writers above them should return Status too. Each case then gets its own message: "unknown file format", "<name> files hold no point clouds" or "... no triangle meshes", and "the mesh has no vertices". An encoder error is passed through as it is, and the write status is returned unchanged.

In save_geometry I take written.code() and keep EIO for a code of 0, which covers a refused target that sets no errno. The errno = 0 reset probably could go, but I'm leaving it in. The Python bindings only want a bool, so they call .ok() and drop the reason. The header comments need to describe the failures. Tests should check each message, that an existing file is left untouched on failure, and that save_geometry still reports EIO for a FIFO target.